Arcs, chords, pies and ArcTo do not land on the same pixels. It depends on whether they are drawn directly, recorded through a metafile DC or played back from records, and on whether the mapping runs downward or upward. A figure should sit inside its box less the right column and bottom row, the same as every rectangle. Its curve should match whichever path draws it, so that playback reproduces the direct drawing.

Today gdiArcPoints works in logical units. It takes only the orientation signs from the mapping, via GetMapMode and the window and viewport extents, and builds the span straight from the logical box. The box is never taken to device pixels or normalised, and its exclusive right column and bottom row are never left out. So the curve drifts by a pixel depending on the mapping and the route. Chord and pie outlines are also drawn by QPainter along the box rather than along the arc's pixels. I want one rule. First the box goes to device pixels through gdiRectToDevice, and the start and end points through gdiToDevice. Then the ellipse runs through the centres of the outer pixels, from left,top to right-1,bottom-1, with y downward.

I'll put that in gdiDeviceArc, returning a DeviceArc that holds the device box and span. deviceArcPoints gives the polyline: nothing for an empty box, and a one-pixel arc becomes a two-point line stepping one pixel right, because the line leaves out its end point. gdiArcPoints then maps that polyline back with DPtoLP for the logical calls. An optional toCentre adds the rounded centre to close a pie. closedFigure needs to take a ring and walk it pixel by pixel, so that a chord's or pie's one-pixel outline lies on the arc. Tests should draw each shape by every route on both mappings and compare the pixels.